The verify-folder and check-site runs have their own private steps for connecting to a server, fetching a reply into a file, and reporting status codes, body comparisons and detail lines. A site watch needs the same behaviour. Copying these steps would let the report wording and the connect and fetch handling drift apart between the folder runs and the watches. The steps should be shared by both, with the folder runs behaving and reporting exactly as they do today: same messages, same alerts, and the same stop when the reply file cannot be written.

Right now this file keeps several helpers in its anonymous namespace. ReportDetail appends a line only when the detail flag is on. ConnectReporting tries each resolved address, retries connect on EINTR, and writes "Unable to open socket" or "Unable to connect" into the report window. FetchInto sends the request, rewrites the reply file, receives into it, and returns a two-value Fetched enum. ReportStatus writes the status text and the "not available" line. VerifyFolderWorker also has a switch that turns a BodyComparison into the "truncated at", "differs at location" (with the printable byte pair) and "Integrity verified" lines, and calls Alert on the first two outcomes.

None of this can be reached from outside the file, so the watch code has nothing to call except a copy. I will move these helpers into a small shared unit of site-tool request helpers in the korvane namespace and include its header here. ReportDetail, ConnectReporting and ReportStatus move with their bodies unchanged. That keeps the wording and the EINTR loop identical for both kinds of caller.

FetchInto needs two adjustments. It takes the whole FolderRunInput, but it only reads idleTimeout, and a watch probably has no FolderRunInput. So the shared version takes the timeout as a std::chrono::milliseconds argument. The enum had only Stored and ReplyFileFailed, so a plain bool carries the same information. I will call it FetchReply to mark the new signature. Both workers keep their current behaviour: on false they call ReplyFileFatal with their own reply file name and return. The comment about an unsent request leaving an empty reply stays too, because that is still how the header reader sees it.

For the comparison report I could move the whole switch, including the Alert calls. I would rather the shared function know nothing about Shell. It writes the lines and returns true when the copies are not the same, and VerifyFolderWorker calls Alert on true. That keeps the alert decision with the caller: a watch may want to sound the alert, send alert mail, or do both. The Truncated and Differs paths both return true and Verified returns false, which matches where Alert fires today. Because the switch covers every outcome, a trailing return false is needed after it to satisfy compilers that warn on falling off a non-void function. It is unreachable for valid values.

Other things to handle: the new source file needs the includes for socket, connect and errno that this file used for ConnectReporting. The header forward-declares Shell and ReportTextBox, and includes posix_file, body_compare and http_exchange for FileDescriptor, BodyComparison and ResolvedAddress. The body_compare include stays here because CompareBody is still called in this file. The header-reading helper that remains in this file still calls ReportStatus, so it now resolves through the shared header. That should be checked when building, since the helpers are no longer file-local.

Tests should pin down the exact report text for each comparison outcome. That includes the byte-pair line, which should appear only when PrintablePair holds, and the bool result for each outcome. FetchReply should return false when the reply path cannot be opened, and true with the received bytes in the file otherwise. ConnectReporting should append one line per failed address and return the first socket that connects. The folder runs should produce the same report output as before.